AE titles in configuration.xml are accepted even when they hold a control character (a TAB or line feed, written as XML character references) or a backslash. This is true both for the service's own title and for each DICOM entity's title. No valid AE title may contain these characters. A TAB or line feed also breaks the tab-separated, one-line-per-event file. The service should refuse to start when any AE title holds one. The failure event should name the offending title with those characters shown escaped. Every field written to the event file should have its control characters and backslashes escaped, so each event stays on one readable line.

The program test writes a configuration.xml from fixture members, then checks the start-failure event that the service records. The own AE title comes from `aeTitle_`, but the one DICOM entity, CT, has its AE title fixed to MODALITY in the stream. There is no way yet to feed a bad entity title into a case. The `startFailureEvent` helper builds the expected event line by plain concatenation. That is correct only while the reason text holds no tab, newline or backslash.

The need comes from what the new rule's reason text will contain. A title such as a lone TAB has to show up readably in the reason, so the reason quotes it escaped, as '\t'. A backslash in the title shows up as '\\'. The event file is tab-separated and line-oriented, so its fields must be escaped too. That means a reason which already holds a backslash gets escaped a second time when it is written. The expected line in the test has to follow the same rule. Hand-writing doubled backslashes would be brittle. I would rather have `startFailureEvent` run each field through the same escaping the writer uses, `platform::escapeControlCharacters` with `Backslash::Escaped`, applied separately to the shown message and to the raw text. The tests then pin down the reason text exactly as written in the table, and the file encoding stays in one place.

I could add a second fixed entity with a bad title. Instead I add an `entityAeTitle_` member, defaulting to MODALITY, and splice it into the Entity element the same way `aeTitle_` is spliced. The loop that resets state between cases also has to restore it, next to the reset of `aeTitle_`. Otherwise a bad entity title would leak into the DICOM-port cases that follow it. I am widening the member comment to say that these strings are XML attribute text. That is why the cases write `&#9;` and `&#10;` rather than literal characters, while a backslash can go in as-is.

The edge cases worth covering are a title that is only a TAB, a line feed in the middle ("A&#10;B"), a backslash in the middle, and a trailing TAB on the entity's title. The entity message also has to name the entity, in the form "The AE title 'MODALITY\t' of the DICOM entity 'CT' holds …". One subtlety is the lone TAB. The existing blank-title cases use spaces, and a TAB is whitespace too. If the blank check treats tabs as blank and runs first, the TAB case would get the "is blank" reason. This case expects the control-character reason, so the service's validation probably has to check control characters first, or define blank as spaces only. I need to confirm this in the service code when I change it. All new cases expect a failure without the port-probe behaviour, so I pass false like the other configuration-validation cases.

Outside this test, the service needs the validation itself, for both the own AE title and every entity title, with the reasons worded as above. The event writer needs to escape control characters and backslashes in each field. The escaping helper has to exist under platform/ControlCharacters.h with the backslash mode, which is why this test now includes that header. I still need to check whether the writer already escapes, and whether any other test builds expected event lines by hand and would now break on backslashes.

The tests should pin down three things. The start fails for each bad title. The reason quotes the title with `\t`, `\n` and `\\`. The event file line equals the escaped form of each field, so every event stays on one line.